The per-archive settings file keeps X, A, B and C under [math], plus the start value, display mode and depth. It has nowhere to keep how many numbers each draw holds. Whatever the user enters for that is lost when the archive is closed and reopened.

Numbers per draw should be saved with the archive and restored when it loads. A missing, unreadable or out-of-range value must count as 1. Files that never used the setting and stay at 1 must be written exactly as they are today, so existing archives do not change.

Today archiveEntries builds a fixed list of entries: the archive name under [dravik], then X, A, B and C under [math], then r1, r2 and r3 under [from], [model] and [count]. saveArchiveSettings writes that list through writeAll, and createBuiltInSettings writes the same list for the built-in archive. loadArchiveSettings reads each value back, falling back when a key is missing. SavedSettings and StoredSettings now carry a k field, but nothing in this file writes it or reads it. The value is silently dropped on every save.

I'll store it as K under [math], directly after C. Writing K unconditionally would be simplest, but it would add a line to every file that never used the feature, so saving an old archive at 1 would no longer leave it byte for byte as it was. Instead K is written when k differs from 1, or when the file already holds the key. The second condition matters. If a user sets 6 and later goes back to 1, the file must say K=1 rather than keep a stale 6 or drop the key. The same applies when someone has hand-edited the key to something like "abc": it gets rewritten as 1. To check whether the key exists I need a lookup that tells "missing" apart from "present but empty or garbage", and readText can't do that. So SettingsFile gets a holds query built on the same lookup readText uses. archiveEntries gains a withK flag. createBuiltInSettings passes false, which keeps the built-in file unchanged. While I'm here, the repeated "math" literal becomes a constant.

On load I read K with readInteger, fall back to 1, and keep the value only if it lies between 1 and kMaxNumbersPerDraw. Otherwise it becomes 1. That covers 0, negatives, 21, 99, non-integers and an empty value. Since readInteger goes through the shared integer rule, hex like 0x6 and case-insensitive section and key names should be accepted as they are for the other settings. A K placed in some other section doesn't count. I still need to confirm that kMaxNumbersPerDraw is 20 and is visible here, and that writeAll leaves a key that already sits elsewhere in its section in place rather than moving it after C. That is presumably what applyEntry already does for existing keys.

Elsewhere, the analysis inputs get a K text. The analysis code and the fuzzer need to use it, and the UI has to pass k into SavedSettings and fill its field from StoredSettings. Those places need a look beyond this file.

Tests should cover loading with no key, 6, 20, 21, 99, 0, a negative, non-integer and empty values, letter case plus hex, and the key in the wrong section. For saving: a new file at 1 with no key and at 6 with K after C; a file without the key at 1 staying byte-identical and at 6 gaining the key; a file with 6 going back to 1 and writing K=1; a hand-edited value being replaced; and a key elsewhere in [math] staying where it is. Each save should also load back to the same k.